Saving a change-log entry cannot carry one more piece of information that the entry now needs, beyond its type, atendimento, tarefa, module and comment. That extra data should travel with the record when it is saved, while existing callers keep writing the same five columns.

Today `GravaChangeLog` takes an entry id and a record built from five values: type, atendimento, tarefa, module and comment. The test `PostingWritesTheEditableColumnsOfOneRow` checks that these land in CTIPOCHGL, ATENDIMENTO, TAREFA, CMODUCHGL and CCMESCHGL of SCRCHGL. The record needs a sixth member. Its shape is mine to pick, but the test will give it an empty brace initializer, so it is probably a collection or another value that is empty by default. With aggregate initialization, a call site that lists only the first five fields still compiles and leaves the new member value-initialized, so this test does not strictly have to be updated.

I pass an empty value here instead of real data on purpose. The test is about the editable columns of a single row, so the new member should stay empty and the five-column expectation "C:5:6:Folha:y" should stay the same. That pins down that adding the field does not change how the existing columns are written. How the new member is stored still needs its own coverage. Other callers that build this record still need a look, because any of them may fail to compile or need a value.